The FUSE test loader keeps each memory line from the input and expected files as an address with a vector of bytes. Every user then has to walk those bytes and count the address up itself, and the two loops in PrepareVector do exactly that. I want each loaded test to hold its pokes and expected changes as one address and one byte per entry, with the address counting up while the line is read. Setting up memory and the expected image should then be a single plain assignment per entry, so this bookkeeping lives in one place.

Today ReadMemoryLine parses one "<addr> <b0> <b1> ... -1" line. It returns a pair of the 16-bit start address and a vector of bytes. LoadFuseTests pushes those pairs into FuseTest::pokes and FuseTest::changes. PrepareVector unpacks each pair again, starts a local uint16_t at the address and writes the bytes one after another, first into bus.mem and then into expectedMem. The same address-counting loop appears twice there, and anything else that reads pokes or changes would need it again. The address layout of a line really only matters while it is being parsed.

I will flatten the data at that point. FuseTest::pokes and FuseTest::changes become vectors of (uint16_t address, uint8_t byte) pairs. ReadMemoryLine no longer returns a value. It takes the target vector by reference and appends one entry per byte, using address++ as it goes. I prefer this to returning a freshly built flat vector per line and splicing it in, because appending in place avoids a temporary for every line and keeps each call site to one statement. Both reading loops in LoadFuseTests turn into direct calls, and PrepareVector's loops become one-line indexed assignments.

There are edge cases to keep exact. The address is parsed as unsigned and each entry casts its pre-increment value to uint16_t, so a line running past 0xFFFF still wraps to 0x0000. That matches the old uint16_t counter. If a line lists the same address twice, or two lines overlap, the later byte still wins, because entries keep file order. A line with only an address and -1 used to produce an empty byte vector and now adds nothing. Both leave memory untouched.

The vector of pairs costs a bit more memory per byte, which is fine at test-suite scale. Anything else that reads pokes or changes as byte vectors needs a look so it compiles against the new element type. The existing FUSE vector tests should give the same verdicts, since the memory image and expected image come out identical. A small check worth having is a multi-byte line starting near 0xFFFF, to confirm the wrap.